Importing contacts into a design and printing a design disagree with the batch job. A file with no column of names is accepted here but refused by the batch. Notes the reading makes about the persons' prints are dropped. A print job's report is never shown to the user. Both paths should behave as the batch does and tell the user what happened.

Today importContacts fills the design's own persons from a vCard or delimited file, in their place or after them. It refuses only a file that cannot be read or that holds no person. The batch path also refuses a file whose delimited text has no column of names, so the two disagree. The reading's notes on how each person is to be printed are probably thrown away. I want importContacts to carry those notes onto the persons. It should also refuse a nameless-column file and report it the same way, leaving the design untouched. It is better to reuse the batch's rule than to write a second check here, so the two can't drift apart. printWithDefaults returns false with a reason, or an empty reason on cancel, when nothing prints. On success it stays silent, even if the job's report holds warnings.

After a successful print, whatever the report holds should be told over parent. How that is shown still needs a look. The header comments change to match, and the callers and the implementation need the behaviour behind them. Tests should pin several things. A delimited file without a names column fails with an error and leaves the persons as they were, whether replacing or appending. The print notes from the reading land on the imported persons. An uppercase extension still picks the format. Printing with a non-empty report surfaces it without turning success into failure.